Key codes are written as bare numbers like 13, 38 and 40 in several places. These include the SDL key mapping, the two menu screens, the scripted key names, the random-input test and the element layer test. That makes it hard to tell which key is meant and easy for the copies to drift apart. The codes should be named once and shared everywhere.

Right now the element layer test sends keys with bare values: t.Key(40) for Down and t.Key(13, 13) for Enter, and the second number is the character. The main menu and in-game menu each keep their own private copies of kUp = 38, kDown = 40 and kEnter = 13. The SDL translation returns raw numbers. So the same Windows-style virtual key values are repeated in many files, and a reader has to know that 40 means Down. I am adding one shared header, platform/key_codes.h, and switching every user to its named constants, including this test. That is better than keeping per-file constexprs, because those are the duplication that is the problem.

The character argument should read as a character too. So Enter becomes '\r' rather than 13, Escape becomes '\x1b' and Space becomes ' '. The values must stay exactly the same. The test's behaviour should not change: Down still goes to the focused menu, and once the focus is hidden, Enter still reaches the death screen. The test's own assertions check that, so no new test is needed. I only need to make sure everything still compiles and passes.